The window's job strip always reads "Converting Unity Fingerprint..." and "Reading Unity Fingerprint..." while indexing, even now that the Index commands take SMILES, SD and FPS files. For molecule and FPS input the strip misnames the job. Molecule fingerprinting is also slow, yet the strip gives no count, rate or time left. It should name the input correctly and, for molecules, show how far along the job is.

Today DescribeJob, in the JOB_INDEXING case, sets a fixed Unity state text. While m_nIndexProgress is between 0 and 100 it sets kReadingUnityText as the line and a bar scaled to the width. The only cause of the wrong text is that the case never looks at what kind of file is being read. The controller now records m_IndexInputKind from the file name, so I can branch on it. kSmiles and kSdf both count as molecules and get the molecule texts. kFps gets the FPS texts. Anything else keeps the Unity texts, so Unity output stays as it was.

For molecules I append MoleculeProgressText over m_IndexMolecules and SteadyMilliseconds to the reading line, after two spaces. I skip it when the text is empty, for example before counting starts. This reuses the CLI's formatter rather than writing a second one. Tests should pin the molecule state and line with count, rate and time left, where a start long ago makes the figures stable, and the FPS texts with no count.